Velmora's command line lets a user name features to keep, but only one by one on the command line. Users want to hand it a file that lists the features to keep, so a longer or reused set of choices can be passed in one go. A bad file should refuse the run and change nothing.

The platform interface carries what the run needs from the outside world: FullPath, CheckReportPath, and WriteReport, which checks the path again as it writes. It has no way to read user input from a file. The session code that gathers choices has to read the --choices file, so the platform needs a read entry point. That keeps file access behind the interface where tests can fake it. I add a pure virtual ReadChoicesFile(path, text, error). It returns the bytes, capped at kMaxChoicesFileBytes and read only from a plain file that is not a link. When it fails it returns false and fills error with the reason, which is how CheckReportPath and WriteReport already report failure.

Every implementation of the interface must now override ReadChoicesFile. The real platform probably enforces the size limit and refuses a link. The test fake looks the path up in a map of files and returns "it is not there" when the path is missing. The session code runs the full path through FullPath first. It then parses the text and refuses unknown or non-keepable ids, along with any read or parse error, with kExitBadArguments. Tests should check that a missing file is refused, that nothing changes in that case, and that ids from the file are kept.